The viewer scene-manager tests synthesise mouse input on their own: each one builds window messages by hand and loops over drag steps inline. This duplicates logic that other viewer tests need too, and it makes the input brittle and hard to keep consistent. Scripted mouse clicks and drags should come from one shared test helper, so every test drives the viewer the same way.

Today the fixture's orbit() drives the drawing window directly. It sends WM_LBUTTONDOWN at the centre of the window. It then sends four WM_MOUSEMOVE messages with MK_LBUTTON, each one 8 pixels right and 3 pixels down from the last. It ends with WM_LBUTTONUP at centre plus 32 and 12. The mouse() helper calls SendMessageA with MAKELPARAM(x, y). Any other test that wants a drag has to copy this step arithmetic, and nothing keeps the interpolation or the message packing the same across tests.

I'll move this into the shared test-support headers next to MessageLoop. That gives a mouse() call taking window, message, key state and coordinates, and a drag() call taking window, down and up messages, held keys, start and end points, and a step count. orbit() becomes one drag from the centre to centre plus 32 and 12 in 4 steps, then it runs the message loop until idle. The fixture's own mouse() wrapper stays and just forwards, so its callers don't change. The shared drag should probably land on the same intermediate points and finish on the end point, so the camera-sensor expectations still hold. Zero steps and drawingWindow() being null still need a look. The main header also pulls in the canvas headers alongside this.